When a submenu in the app's menus (both the menu built from menu entries and the page menu) is opened from the keyboard, no item in it is highlighted. The user has to press an arrow key again before anything is selected. Opening a submenu by keys should land on its first item, the way keyboard users expect. Opening one with the mouse should behave as it does now.

Today `render_entry` builds a submenu with `gtk_menu_new`, fills it, and attaches it with `gtk_menu_item_set_submenu`. Nothing decides what is selected when it appears, so GTK maps it with no selection. A mouse user doesn't notice. A keyboard user sees a menu with nothing highlighted. The page-menu renderer builds its submenus the same way and has the same gap. So the fix belongs in one shared helper that both places call, rather than copied into each renderer.

I'll hook the submenu's "map" signal. In the handler I take `gtk_get_current_event`, free it through a `unique_ptr` with `gdk_event_free`, and only act if it is a `GDK_KEY_PRESS`. That way a pointer-opened submenu is left alone. I also only call `gtk_menu_shell_select_first` when `gtk_menu_shell_get_selected_item` returns null, so an item GTK or the user already chose is not overridden. A null current event, for example a programmatic popup, does nothing. An empty submenu should probably be harmless, but that's worth checking. A test should map a submenu under a synthetic key press and expect the first item selected, and under a button press expect no selection.